The page writer in the generator talks to the blog file's SQLite connection itself. It reads and writes tblPages with its own SQL, knows SQLite's type ordering and runs its own transactions. The "mark all pages as new/published" commands do the same. That spreads the store's schema and error handling into the generator. I want all access to the blog file to go through the blog store's own operations, so the connection can belong to the store alone. Page output, incremental saving and both mark commands must behave exactly as they do now, including their error messages.

Today the PageWriter constructor runs a SELECT over tblPages in rowid order. It takes each key's storage class before reading it as text and ranks it with TypeRank. When a null or blob key reads as the same text as another row's key, it keeps whichever row ranks first, so the result is what a key-order read would give. Flush opens a SQLite::Transaction and runs an UPDATE per changed record. It sorts new records by key through SortByKey and inserts them in multi-row batches of kInsertBatch, then single rows for the rest. Any non-Error exception is wrapped with "Cannot save the page records of …". MarkAll, behind MarkAllAsNew and MarkAllAsPublished, does its own transaction of UPDATEs and DELETEs over blog.Pages().

The problem is that the generator reaches blog.db() and the raw statement helpers. The store now says its connection is its own: everything outside it should reach the file through Blog's operations. This file is one of the places that break that rule. It also carries knowledge that belongs in the store: the column names, the type ranking, the batching and the insert-order trick that helps the key index.

For reading, I can't simply switch to Blog::Pages(). The comment here explains that walking the key index costs a table seek per row, which is why the rows are read in table order. So the store needs an operation that returns the page records in storage order, with the duplicate rule already applied. Where keys read as the same text, the one that comes first in key order should come first in the returned list. The writer then only keeps the first record per key, using FindSlot and AddSlot, and it needs no rank vector or slot overwriting. That cuts the constructor to a loop, and the tie-breaking by type and then by row number lives next to the SQL it depends on.

For writing, Flush should hand the store two lists of pointers to PageRecord: the updates and the inserts. The store then does the transaction, the key sort, the 64-row batching and the error wrapping. Pointers avoid copying every record on a first run, where each file brings a new record. The per-slot bookkeeping afterwards stays in the writer, because only the writer knows its slots. It must run only after the save returns, so a throw still leaves the slots unsaved. The store's operation has to keep the old behaviour of re-throwing Error unchanged and wrapping other exceptions with the file name.

The mark commands move out of this file, presumably into the store as Blog operations. Since a Blog keeps no Host, they must take the Host from the caller, the way the wizard and upgrade code now do. I still need to check where MarkAllAsNew and MarkAllAsPublished are declared and called, and update those callers. Afterwards the SQLite includes, store/schema.h, cctype and cstring are no longer needed here.

Tests should pin down several things. One is the duplicate rule: a text key plus a null or blob key that reads as the same text must end with the first-in-key-order row's values, whatever their rowids. Insert counts on both sides of a full batch should check that records saved through the writer are stored and marked stored. A failing save should leave the file unchanged, raise the same message, and leave the slots unsaved. Marking as published should delete records whose generated CRC is 0 and copy it to existing otherwise. Marking as new should zero existing. Both should return false when the person declines.